Black-box import currently reads each file line by line straight into the project model. Because reading and adding happen in one step, a batch of files cannot be read away from the model, for instance on a worker thread. Reading a file's content should produce a standalone shot, and adding that shot to a project should be a separate step. The fuzz target for black-box files must keep covering this path, including the guarantee that every reading line fills all five sensors or none.

The fuzz target now mirrors the old import path. It wraps the input in a QBuffer opened as read-only text and puts a QTextStream with a UTF-8 codec over it. It prepares a Model with one measurement, one appended series per sensor and one timestamp, then calls BlackBoxFile::read with those series indices and that timestamp index. Only after that does it check that all sensors have the same number of samples, by reading them back out of the model. Once BlackBoxFile is split into parse, which turns a QByteArray into a BlackBoxShot without touching any model, and add, which appends the shot and applies its sensor settings, the old read entry point goes away. The harness has to follow.

I feed the raw bytes to parse directly. It documents that it takes the file content as UTF-8 with any line ends, so the QBuffer, the text-mode open and the QTextStream are no longer needed. The input can also become const. The "sensors out of step" invariant is better checked on the shot itself, comparing every entry of shot.samples against the first, because parse is now the part that must uphold it.

Next I add the shot to a model that already holds one recorded measurement, as a batch import would. I read the sample count before moving the shot in. Each sensor should then have two channels, and channel 1 should hold exactly that many samples. Anything else means the shot was not added whole. The sensor description checks against BlackBoxFile::maxCount stay as they are. Empty or garbage input still has to work: a shot with no samples should be added as empty series and must not crash add. I assume shot.samples always has one entry per sensor, which probably holds, but I still need to confirm it in BlackBoxShot.